Two wants in the file-command tests. Save As of the plot should offer, the next time it opens, the file type written last and the name of the last file, and a test should check that. The results export test also picks the report's last table as the standard-error table. If the report gains a table after that one, the test compares the wrong table.

Today the Save As test checks that an SVG is written and that no message box appears. Then it clears the filter and goes straight to the case of a suffix with no image format. Nothing checks that the next Save As dialog starts on the type chosen last. I trigger Save As once more with the filter cleared and expect the dialog's start filter to be "SVG Images (*.svg)" and the asked path to end in "/single.svg". Because that case now runs with the filter cleared, the following case sets saveFilter to "PNG Images (*.png)" explicitly. The bad-suffix case then tests an image type under a suffix of no image format, not whatever the fake dialog does with no filter. I reword its comment to match.

For the export test, taking tablesOf(...).last() depends on the standard-error table being the last one in the report, which is fragile. I look up the table under the heading "Standard Errors:" with a tableUnder helper and assert it is found, so a missing heading fails cleanly and does not dereference null. The helper needs to be in a place this file can use, probably shared with the window test. That test uses the same lookup but falls back to the last table for designs whose report may lack the heading. The row-count and per-field comparisons stay as they are.